The main window reaches its forms through a registry owned by the shared app context, and the command guard sits under the UI layer. Each main window should own its own form registry. Non-UI code should use the guard without depending on UI headers, and tests should inspect a window's forms directly.

Today every MDIMain handler, including the Help menu's Help and About items, goes through m_app.forms(), so the form registry lives in AppContext. That ties the window's forms to the app-wide context. Teardown in tests also has to unload forms through the app rather than the window. The command guard header sits under ui/ even though guarded() only needs a prompter. Command code outside the UI layer probably wants it too, so it belongs in app/.

I'll give MDIMain its own m_forms with a forms() accessor and route every lookup, show and unloadAll through it. That covers defineForms, the edit menu, the toolbar state updates, closeEvent and ledger-file handling. I'll switch the include to app/command_guard.h everywhere. In this file that means the include and the Help/About cases. The tests should define forms on window.forms() and check that Help and About still show each form only once.